The reservation and event classes each carry their own identical copy of the code that shows a time field as "h:nn AM/PM" and accepts typed time text. That text is either stored, cleared, or held back as unreadable for the rules to report. The two copies can drift apart. Both classes should share one behaviour, with nothing changing for users.

Today clsReservation and clsEvent each have private timeText and setTimeText members, and their bodies are the same. If the field is in the bad-text map, timeText returns the typed text. Otherwise it formats the stored QDateTime with vb::formatTime, or returns empty. setTimeText first removes the field from that map. Empty or blank text clears the field. Text that vb::parseTime reads is stored as a QDateTime on vb::zeroDate(). Any other text clears the field and keeps its first 40 characters in the map. The only real difference between the two classes is the map's name: m_badTimes for the reservation, m_badText for the event.

I'll move both helpers into clsRecord as protected members. The caller passes in its own map, so each class keeps its own bookkeeping, and the rules that read those maps probably need no change. A virtual map accessor on the base would be another way, but the map name already differs per class, and passing the map keeps the base class stateless. The DateTime and Format includes then move to clsRecord's source file. The reservation file no longer needs them, but I should check whether the event file still uses them for dateText. Tests should cover a blank clear, a valid parse, and unreadable text over 40 characters being echoed back truncated with the field left null, for both BlockFrom and Time1.